When the one-time password field in the entry editor holds something that isn't valid, the code column shows the parse error squeezed and elided into a few lines. The reason is usually too long to read there. The column should say plainly that the value is invalid, and the full reason should always be available on hover.

Today onEditOtpChanged works out how many lines fit in m_eOtpCode from its height and line spacing. It then elides the parse reason to ColumnWidth with PlainText::ElidedLines and shows that text. A tooltip is set only when the elided text, with its newlines stripped, differs from the reason. The result is a truncated fragment that depends on widget geometry. The current test reflects this: it compares only the first 12 characters after stripping newlines and ellipses. Tuning the elision would not help, because the reasons are simply too long for the column. So I will put a fixed label, "Not a valid one-time password", in the column and always attach PlainText::Tip(reason) as the tooltip. The comment should say that the reason lives in the tooltip because it is too long for the column. The reason still names only a position or a parameter, never the secret.

The test in invalidOtpRefused should check that the label text is exactly that fixed string. It should also check that the tooltip carries the whole reason. Since PlainText::Tip probably wraps the text as HTML, I will load the tooltip into a QTextDocument and compare its plain text to the reason. That needs the QTextDocument include. The rest of the test, the save prompt and the question count, stays as it is.